The `set` command is slower than it needs to be. It reads the device's whole configuration before doing anything, even when the value given is already the one the device holds and nothing would be written. Setting a constant to its current value should just print that value and succeed, without the configuration read. Real writes must still refuse items that are not constants, and text that cannot be converted must still be rejected with a clear message.

Right now CmdSet calls session.Open() and then session.ReadConfiguration() before anything else. It uses session.Device() to check that GetNodeInfo(a.id).kind is ITEM_CONST, and only then reads the reference text with vx4::GetItemText, addressed by session.Conn().DeviceNumber(). After that it validates the text with FormatForDevice and the marker trick. If the formatted text equals the reference, it prints the text and returns ExitOk, having written nothing. So even that no-write path pays for the full configuration read, which it only needs for the kind check and for WriteConstant.

I want to move ReadConfiguration, the device reference and the ITEM_CONST check to just before WriteConstant, after the early return for an unchanged value. The reference read then has to run without the configuration. So I take the address from session.Address() rather than Conn().DeviceNumber(). That is probably a way to resolve the target address without the configuration, but I still need to check what it does and that it agrees with DeviceNumber for the usual case. Because the text check now runs before the constant check, its failure message can no longer claim the item is a constant. It has to say "item" instead. One consequence needs a look: for an item that is not a constant, an unchanged value now exits OK without the "not a constant" error. Only a real write reaches the kind check.

Tests should run vx4ctl against a simulated device on loopback. Setting a constant to its current value should print it and exit OK. A different valid value should be written and read back. Unconvertible text should give ExitUsage with the "not a value for item" message. A changed value on a non-constant item should still be refused with ExitUsage.